Four modules each carry their own private helper for reading the first line of a settings file, and these copies have drifted apart: one trims the text, one takes a full path and treats a missing file as empty text. Several option windows are also still opened under bare form-name strings typed at each call. I want one shared way to read a setting's first line and named form identifiers in place of the literals. Separately, the settings code needs a way to turn the "number of deals read from the PBN" notice off and back on through its marker file.

Right now the settings module has an anonymous-namespace firstLine that reads every line of SettingsPath(name) through platform::tryReadTextLines and returns nothing when the file is absent, an empty string when it is empty, and otherwise the first line. The general-options module has the same function copied word for word. The player module has a variant that trims the line with TrimText. The device-password module has yet another one that takes a full path and returns an empty QString both for a missing file and an empty one. Callers like readCheckedValue, lineOrCreate, readPbnOption and LoadStartupOptions all depend on the absent-versus-empty distinction of the settings-module version.

The root problem is duplication: four copies of the same idea, each reading the whole file just to keep one line, with slightly different meanings. I will expose a public SettingFirstLine(name) next to SettingsPath and SettingExists, built on platform::tryReadFirstLine applied to SettingsPath(name). Putting it in the settings module fits, since that is where setting paths are already resolved. I still need to confirm that tryReadFirstLine returns nothing for a missing file and an empty string for an empty one, so that the existing fallbacks and the lineOrCreate write-default path behave as they do now.

I will not force every caller onto one shape. The player module really does want trimmed text, because MembersDatLocation and the check against "?" compare trimmed values. So it keeps a small trimmedFirstLine wrapper that calls SettingFirstLine and trims, and the behaviour stays the same. The override-registry code works with a full path under ProgramFolder and checks fileExists first. There I will call platform::tryReadFirstLine directly with value_or(QString()) instead of going through the settings helper, since the presence check has already been made. The general-options module simply switches to SettingFirstLine for the bye position and the members location.

The form names come next. "TForm97", "TForm93", "TForm45", "TForm107", "TForm94" and "TForm100" are scattered across call sites, and "TForm93" appears in two modules for the same BridgeMates settings window. I will refer to them through forms:: constants such as BridgeMatesSettings, BridgeMatesFirstUse, GeneralOptions, DiagramOptions, TabletPassword and MemberList, and add the FormNames include wherever they are used. Some modules also drop the Helpers include in favour of the narrower Questions, Texts or PlayerNames headers. I need to check that each of them still builds.

I will also add SetPbnCountHidden(bool). When hidden is false it deletes MSG2.TXT from ProgramFolder. When it is true it rewrites the file with one explanatory line using SafeRewrite and CloseTextFile, the same way WriteBMParams writes. Deleting a file that is not there must be harmless, so I need to check how platform::deleteFile handles that case. Whatever reads MSG2.TXT probably only checks whether the file exists, so the line's content is informational.

Tests should pin down the three states of SettingFirstLine: a missing file gives nothing, an empty file gives an empty string, and a multi-line file gives only the first line. They should also cover lineOrCreate writing the default only when the file is absent, and readCheckedValue falling back when the file is missing. For the player path, a line with surrounding spaces should come back trimmed. For SetPbnCountHidden, true then false should leave no file behind, and true should leave a file holding exactly one line.